Besides the cursor readout, other graph readouts show the same labels: span averages and the pointer readout. Today the logic that turns raw readings into label texts is private to the single-sample cursor readout. That logic covers analog kinds, exhaust temperatures, data-type-20's multiplexed channel 7, and input slip and gear ratio. The other readouts cannot reuse it and would drift from the cursor's texts. Make these pieces available so every readout formats the same values the same way.

Right now the graph's readout source file keeps TempText, CalibratedText and IsCalibratedKind in an anonymous namespace. RunReadouts computes slip and ratio and walks the analog and exhaust channels inline for the sample at c. Span averages and the pointer readout need the same formatting from raw values that are not one sample's, for example averages. So the pieces must work from a raw array rather than a RunSample. I'll move TempText, CalibratedText, IsCalibratedKind and CalibratedChannelPresent out of the anonymous namespace and declare them in the header. MixtureReadout stays private. I'll add AnalogReadouts and ExhaustReadouts, which take a std::array<int, 9> of raw readings and fill a LegendTexts. I'll also add SlipText and RatioText, which take plain doubles, so averaged rpm can feed them too. RunReadouts should then call these instead of its inline code.

The awkward case is channel 7 on data type 20. It carries the eight exhausts in turn, so one raw value isn't enough. The caller passes multiplexedFrom, and samples multiplexedFrom through multiplexedFrom+7 are read through run.at. The loop clamps to 1..MaxSamples so a cursor near either end doesn't read out of bounds. SlipText has three outcomes that must survive. With no primary quotient it returns nullopt and the label stays. An engine rpm at or below 0 gives an empty string. A zero product C gives nullopt. RatioText is empty when the output shaft stands. Tests should pin these branches and the clamping at sample 1 and near 2520.